Every unit of work sets and releases a savepoint. Today each of those statements is parsed and compiled from scratch on every call. Units open and close constantly, so this repeated preparation is wasted work on a hot path. The savepoint statements should be reused across units, and their failures should still be reported as before.

Right now beginUnit and endUnit send "SAVEPOINT unit" and "RELEASE unit" through exec, which probably prepares and finalizes the statement on every call. The connection already has a statement cache reached through cached(sql, source). I'll add a small step method that takes the cached statement, runs sqlite3_step once under a StmtGuard, and calls raise with the rc, source and sql when the result isn't SQLITE_DONE. That way errors still go through the same path, including its check for a transaction that has already ended. I'm keeping this separate from exec because exec can probably run arbitrary or multi-statement SQL that shouldn't be cached. The new method fits only single statements with no parameters and no rows. I'll document that in the header.

I'm leaving "ROLLBACK TO unit" on exec since it runs only after a failure. I need to confirm that StmtGuard resets the statement so the cached copy can be stepped again, even when raise throws. A test should open and close many units in a row, with and without failure, and check that nesting and rollback behave as before. It should also check that an error during a release is still raised with the source attached.